FileStream owns its descriptor through a bare int, a hand-written destructor and manual close calls on error paths. Other POSIX file code keeps its own private descriptor-owning classes. Adopt also takes a raw int, so nothing in its signature says ownership passes to the stream. We want one shared owning descriptor type used throughout, with Adopt taking ownership explicitly. Leaks and double closes should then be ruled out by the types, not by care.

Today FileStream stores `int fd_ = -1`. Its destructor closes the descriptor when it is non-negative. The path constructor calls `::close` itself after a failed flock or ftruncate, saving errno first. `Adopt(int, path)` builds the stream and then locks it, and a throw there relies on the unique_ptr destroying the stream to close the descriptor. Elsewhere there are local `Descriptor` and `Fd` classes that do the same job under different names. I'll switch FileStream to a single move-only owner, held by value as `fd_`. Then the implicit destructor closes it, and no hand-written one is needed.

Because `fd_` is a fully built member, a throw from the constructor body still destroys it. That lets the manual close go, and errno stays valid because the close only runs during unwinding, after ThrowOpenError has read it. `Descriptor()` returns `fd_.Get()`. Copying stays deleted. Callers of Adopt still need a look so they hand over an owning object rather than an int. A test should check three things: a refused lock in Adopt closes the adopted descriptor exactly once, a failed open in the constructor leaks nothing, and a normal destruction closes the descriptor.